When a conversion finds a stale part file in the output folder, it removes it and then, after a wait, writes the new part file. Each step finds the output folder by its path again, so a folder renamed or replaced in the meantime can leave the removal and the write in different places. Both steps should act in the same folder, the one found when the job starts its output work. A folder that cannot be opened should be reported as an output write failure. Each disk outcome should map to exactly one result, and tests should pin that down.

Today the job refers to the output by path at every step. `remove_stale` takes the full target path, the input's text and the trust setting. `deliver_copy` takes the input's text and the target path. On Linux, `staged_file` finds the parent itself. It falls back to "." when the target has no parent, opens that folder with `O_PATH | O_DIRECTORY`, and closes the descriptor in its destructor. On Windows, `staged_file` is built from the target path. So the removal and the staging each resolve the folder's path on their own, and there is a wait between them.

That wait is the cause. Between removing the stale part file and creating the new one, the folder's path can come to name another directory. The removal would then have cleared one folder and the delivery written into another. Handling this inside `staged_file` alone does not help, because `remove_stale` does its own lookup. The fix is for the job to open the output folder once, after sweeping leftovers and before any removal, and to pass that open folder to both steps together with the bare part-file name.

I'll add a small move-only owner for the folder: a descriptor on Linux, a handle on Windows. It closes in its destructor and is false when invalid. On Windows it also keeps the verbatim path it was opened by, because some queries, such as listing a folder, still need a path; staging there becomes `folder.path() / name`. On Linux, opening keeps the old rules. An empty path means ".", and a folder that can be searched and written but not listed is enough, as for cp. `staged_file` then borrows the descriptor and no longer closes it. `deliver_copy` and `remove_stale` take the folder, the name and the input as a path instead of text. `deliver_bytes` for errmsg.log still has only a target, so it has to open its folder on its own and report a failure to open.

The job's disk operations need an entry for opening the folder, and the entries for removal and delivery change shape to match. That is what lets a test fake each outcome. The mapping I want is this. A folder that fails to open gives `output_write_failed`, whether or not the name is taken, and nothing is removed or delivered. A stale file that turns out to be the input gives `same_file`. A removal that fails gives `output_write_failed`. A delivery fault on the input side gives `input_read_failed`, and one on the output side gives `output_write_failed`. A free name, or a stale file that was removed, leads to delivery. In every case the run returns 0. Only a success prints "file copied !" followed by the random check line, and only a failure leaves errmsg.log.

For the test, I'll build a fake disk. It reports "out" as a directory and everything else as a regular file. It reports the part name as taken or free through `link_status`, returns the file name unchanged, and says nothing is a device. Sweeping, opening, removing and delivering each append to a call log. When the fake is told the folder opens, it uses the real opener, which probably relies on the fixture's working folder containing "out"; that needs a look. The removal and delivery results are set per case.

A table of cases then runs `run_conversion` on "in/p.nc" with a fixed random value of 12 and a sleep that does nothing. For each case it checks the status, the printed text, errmsg.log's contents or its absence, and the exact call order. The call order matters most. It pins down that the folder is opened after the sweep and before any removal, that a failed open stops before removal, and that `is_input` or a failed removal never reaches delivery.